Under the themed native XP style, a selected row in the customize list boxes gets highlighted only over its text part, the way the classic look does it. Popup rows in this style highlight the whole row, so the lists look inconsistent. Selected list rows should be highlighted across the full row when themed, and the unthemed look should stay as it is.

Today CTKPNativeXPTheme inherits DrawListBoxControl from CTKPDefaultTheme. That method measures the row, fills it with the window colour, and calls DrawPopupRow, which marks only the text part and leaves the icon column alone. After that it draws the icon and the caption inline. Popup rows in the themed XP style are highlighted whole through DrawRectangle with barTypePopup, so the list rows should match that. I don't want to duplicate the icon and caption code, so I'll move it out of DrawListBoxControl into a protected DrawListBoxRowContent in the default theme. Then the XP override can pick its own highlight and reuse the same content drawing.

The override falls back to the base class when not drawing or when IsThemed() is false, so measuring and the classic look stay unchanged. Otherwise it measures by calling the base with draw set to FALSE, fills the row with COLOR_WINDOW, draws the whole-row highlight when selected, and then draws the content using PopupImageSize. A test should check three things: that the measured size matches the drawn size, that a selected row has the highlight in the frame, icon column and text part, and that unselected rows stay window-coloured. It should also check that the unthemed path still marks only the text part.